The HTML compare report has two markup defects. Every changed row writes its `<a name="DiffN">` anchor on both the left and the right line. The name is then duplicated, jumps to a diff are ambiguous, and the page is invalid. Each changed row should have exactly one anchor.

Separately, when an inline change is directly followed by an entity such as `&gt;`, the closing highlight mark lands inside the entity and breaks it. For example, `&lt;b&gt;` against `&lt;i&gt;` comes out as `[b&]gt;`. It should read `[b]&gt;`.

`rowStart` adds the anchor for every record whose `Kind` is not `dkMatch`. `sideLine` calls it for both sides and only varies `withStyle`, which is true for the left line. I'll rename that parameter to `left` and derive `withStyle` from it, since it already identifies the side. `rowStart` gets a flag so only the left line emits the anchor. The right line keeps its div, title and background, so row heights and tooltips line up as before.

The `RowMarkupPerKind` expectations for the right side of an added row and of a deleted row need their anchor removed. The full/differences report test should count `title="Diff #1"><a name="Diff1"></a>` exactly once, not just check that it is present.

In `MarkInlineChanges`, when an unequal run ends at an equal character, the opening mark goes in at `start`. The close is then placed one character past that equal character, deliberately, so the next character is also compared. After that it skips over line ends. If that equal character is `&`, it begins an entity, and the close ends up between `&` and the rest of the entity. I could try to skip the whole entity instead, but closing before the `&` is simpler and keeps the entity whole on both sides.

So when the equal character is `&`, I'll advance only past the inserted open mark and skip the line-end loop entirely. The close then lands right before the entity. A new case should pin this down: `a &lt;b&gt;x` against `a &lt;i&gt;x` yields `a &lt;[b]&gt;x` and `a &lt;[i]&gt;x`. The existing cases, including runs ending at a line break and the character-after-mark case, must keep passing.